The text/CSV fuzz target stops at splitting the input into rows, so the header-row search that the converter runs on that output is never exercised with arbitrary bytes. The fuzzer should drive the same pipeline the converter does, so crashes in header detection can surface.

Right now the fuzz entry point builds a TTextCsvReader and calls ReadBytes straight into a DiscardSink, catching EConvertError. That covers encoding and separator detection and splitting, but the shaping stage that looks for the header row sits between the reader and the output in the real converter, and the fuzzer skips it. I want to wrap the sink in a TTableShaper, hand the shaper to ReadBytes, and then call Finish, since the header search probably buffers rows and only concludes there. Without Finish, inputs too short to settle the search would never reach the final decision, which is where empty, one-row or ragged inputs are most likely to break.

Finish sits inside the same try so that EConvertError raised at the end is still treated as expected rejection and any other exception or crash still shows. I still need to check how the converter itself orders these calls, to be sure the fuzzer mirrors it. The file's opening comment should also describe the wider scope.